The Modbus exception-code constants near the top of the header sit out of numeric order, with the data-value code ahead of the data-address code. Anyone checking them against the standard's table has to hunt. Put them in code order and say briefly what the group is.

In the ostrevan::sim::modbus namespace, after kFunction and kExceptionFlag, the exception-code constants run kIllegalFunction (0x01), kIllegalDataValue (0x03), kIllegalDataAddress (0x02), kServerDeviceFailure (0x04), kServerDeviceBusy (0x06). The values are right but the order is not, so the list does not read like the standard's table. Nothing in the group says what these constants are or why these codes are picked out.

I'll swap kIllegalDataAddress and kIllegalDataValue so the group runs 0x01, 0x02, 0x03, 0x04, 0x06, and put a one-line comment above it saying these are the standard's exception codes that the libraries name one by one. Names and values stay the same, and inline constexpr definitions don't depend on declaration order, so callers need no changes and behaviour is untouched. No new test is needed. The existing build and tests should still pass.